Several test files each carry their own copy of a small helper that snapshots a test base. It reads every file listed in testing::kBaseFiles through TestBase::raw into a map of name to contents. The console-control tests, the signal-interrupt tests, the teach-process tests and the teach unit tests all repeat it under slightly different names. Tests that check "the base files did not change" or "two bases ended up identical" should get that snapshot from the test base itself, with one shared definition. That way the list of files compared cannot drift between suites.

In this Windows console-control test file, a free function `files(const TestBase&)` builds a `Files` map. It loops over `testing::kBaseFiles` and stores `base.raw(file)` for each one. Each test takes a `before` snapshot, runs the term process with `--teach -`, or lets a say command wait on a held folder, then presses Ctrl+C. It then compares a fresh snapshot with `before`. The same helper is copied into the POSIX interrupt tests and into `TeachProcessTest` as a static member. The teach unit tests have it again as `filesOf`, returning a plain `std::map`. Four copies of one loop invite drift. If someone adds a file to what counts as "the base", one suite might compare it while another silently does not.

The natural home is `TestBase`. It already knows its location and offers `raw`, so I'll give it a const member `rawFiles()` that returns the name-to-contents map over `kBaseFiles`. Every call site becomes `base.rawFiles()`, or `ptr->rawFiles()` in `TeachProcessTest`. I considered a free function in the shared testing namespace next to `kBaseFiles`. A member reads better at the call sites and keeps the snapshot tied to the object it describes. The return type has to be `std::map<std::string, std::string>`. The local `Files` aliases in these test files then still work with `==`, `!=` and copy-initialisation of `before`.

Behaviour has to match the copies exactly. The snapshot goes through `raw` for the same file list in the same order into an ordered map, so the equality checks keep their meaning. One thing still needs a look is how `raw` treats a missing file, since rawFiles now also backs the "everything as before or as after" check in the killed-teach test. The header that defines `TestBase` needs the new declaration and `<map>`. The local `Files` alias in this file stays, because `before` is still declared with it.

No new test is strictly required, because every existing comparison now exercises `rawFiles`. The existing suites must still pass unchanged. In particular, the before/after equality after an interrupted teach, and the inequality checks in `LeavesTheBaseAsFeedingTheLinesOneByOne`, show that the snapshot really covers the changed files rather than coming back empty.